Some test files still spell out namespace qualifiers such as `::testing::` and `test::` even where those namespaces are already brought in. That makes long assertions wrap awkwardly and read unevenly from file to file. The tests should use the short names consistently, and their behaviour should not change.

In the end-mark fitting test, the check on `fitEndMark` with a 999.5 start and a 60-byte limit writes `testing::MatchesRegex`. The qualifier pushes the call onto three wrapped lines. Other test files do the same thing with `::testing::MatchesRegex`, `::testing::PrintToString`, `::testing::ValuesIn`, `WithParamInterface`, and with `test::` helpers like `pdbHeader`, `recordListEntry`, `runChwr`, `SmfBuilder` and `TempFolderTest`. At least one of those files already has `using namespace test;` and `using namespace ::testing;`, so the qualifiers there add nothing. I'll drop them and reflow the lines so the assertions are easier to read.

For this file I still need to confirm that `::testing` names are visible unqualified, probably through a using-directive near the top. If they aren't, the short name won't compile. I also need to watch for ambiguity if some local `test` or other namespace declares a same-named symbol. The regex and the expected messages stay character-for-character the same, so the existing tests keep pinning the same behaviour and no new test is needed. A clean build and an unchanged pass run are the check.